When a batch is stopped, the statement reader keeps going. It only asks about memory, and only while splitting text into tokens, so a long batch of many short statements keeps being read after its caller has stopped it. Reading should end promptly once the batch is stopped, with the server's 701, without having to read the rest of the batch first.

Today the parser's public entry points, parse and split, take a MemoryCheck named mayTake. The only place it is asked is the tokenizer, once every TokensAsked tokens, and the question is only whether so many more bytes fit in the budget. RowStream::mayTake just asks the reading budget to hold more. It never looks at stopped(), so a stopped batch is still read to its end. Once the tokens exist, the parser's loop that gathers statement starts asks nothing at all.

I want the callback to mean "may reading go on". So I am renaming the type to ReadingCheck and the parameter to mayRead, here and in the tokenizer, LabDatabase and RowSink. RowStream::mayRead will refuse once stopped(). Parser keeps a copy of the check and asks it with zero bytes every 256 statements in statements(), throwing insufficientMemory() when it refuses. Tests should pin down two things: a stopped sink ends split with 701, and an unbounded check leaves results unchanged.